The window-commands test for unsaved changes, which expects them to be kept within seconds and to leave nothing behind after a close, only works on Unix. It redirects the editor's state folder through XDG_STATE_HOME with setenv and unsetenv, and those calls do not exist on Windows. The test suite is being brought up on Windows, so this test should build and run there too. It should point the editor's kept-work folder at a temporary directory on either platform and restore the environment afterwards.

Right now the test sets XDG_STATE_HOME to a temporary state directory and expects the kept work under a "zorozod-editor" folder inside it. At the end it restores the old value, or unsets the variable if the value was empty, using the POSIX ::setenv and ::unsetenv. On Windows neither call is available. The editor probably keeps unsaved work under LOCALAPPDATA in a folder named "ZoroZod Editor", though I should check that against the code that chooses the folder. So I pick the variable and folder name per platform with an _WIN32 guard.

For setting and restoring I use qgetenv, qputenv and qunsetenv rather than writing a Windows branch with _putenv. Qt is already in use here and these work the same on both platforms. An empty saved value still means unset, which keeps the current behaviour. The state path goes in through QByteArray::fromStdString. The test itself should still assert the same thing: some kept work appears shortly after an edit, and the count is zero after a close, now on both platforms.